The key-in dialog, the small yellow box that asks for a KVR alias and takes it on Enter, has a fixed client area and edit box sized for 細明體, whose line is 21 pixels at the base scale. When that font is missing and a fallback font with a taller line is used, the text in the box is clipped. The box and the dialog should grow by as much as the font needs, so that typed text is always fully visible. The layout should stay exactly the same when 細明體 is present.

Right now `Place` sizes the dialog from `Scale(state, TfmKeyIn::kClientWidth)` and `Scale(state, TfmKeyIn::kClientHeight)`. In `WM_INITDIALOG` the EDIT box is created at `Scale(305)` by `Scale(29)`, which is taller than the client area, as the form has it. Nothing here looks at the font the box actually gets. `state->font` is set on the box after it is created, and if that font's line is taller than the 21 pixels 細明體 takes, the glyphs are cut off.

I'll measure the font before placing the window. I get a DC for the dialog, select `state->font`, read `TEXTMETRICW::tmHeight`, then restore the old object and release the DC. The overflow is `max(0, tmHeight - Scale(21))`, so 細明體 gives zero and nothing changes. That extra amount goes onto both the box height and the client height. `Place` is called from init and possibly elsewhere, so it can't re-measure each time. I'll store the computed height in a new `clientHeight` field on `DialogState` and have `Place` read it. Keeping `kClientHeight` as the base, and adding to it, keeps the form's numbers recognisable. The other option, sizing the box from `tmHeight` plus edge margins, would throw away the form's odd taller-than-client geometry even when the proper font is there. Growing the box by the same delta keeps its relation to the client area as before.

The same class of problem exists in the main form's hint label, which is being handled separately. The dialog has no neighbours to collide with, so here there is no cap on the growth. One thing to keep in mind: `Place` has to run only after `clientHeight` is set, which init now guarantees. Any other caller of `Place` probably still needs a look to confirm it only runs after `WM_INITDIALOG`.

The window test that checks the name dialog currently expects a client bottom of exactly 25. On a machine with a fallback font that no longer holds, so it should assert at least 25, while the width check of 302 stays exact. A stronger test would compare the box height against the font's `tmHeight`, but the relaxed bound at least pins down that the dialog never shrinks.